The settings menu's "Meter Selection" command is meant to let an operator change the meter an open report measures with, or switch it to "Manual Entry". Today nothing pins down how it behaves. The list should open on the report's current meter. It should follow rescans without losing the operator's choice. A meter of a different model must be refused with the "INCOMPATIBLE HARDWARE!" message, and the refused line must not stay selected. OK should store the choice and mark the report modified, and Cancel should leave the report untouched. This matters because the wrong meter on an existing report would corrupt its readings.

The settings dialog tests drive each command through a table of cases. Each case names a SettingsCommand, supplies a lambda that works the dialog once it is shown, and lists the stored settings the report should end up with. There is no case for the meter command yet. Its dialog is being added as CSettingsHardwareDlg, a settings dialog wrapped around the wizard's hardware widget. I need tests for both situations it can meet: a frame with no meters, and a frame with real meters behind it.

The meterless situation fits the table. With no meters the list holds "Manual Entry" and nothing else. The report's own USB meter is not offered, so nothing is chosen at first. The case should show that selectedItems is empty and that Choice().value is -1. Clicking the single row and pressing OK should store a meterDescription of "Manual Entry" and a meterTransport of "-1". This also guards against the widget quietly choosing a line when it gets focus.

The demo situation does not fit the table, because it needs real meters and several passes through the dialog on one report. The wizard tests already have a DemoFrame (a TQ4 on a serial port and a TQ6 on USB, waited on until the first scan ends), plus the ClickRow, ListTexts and RowStartingWith helpers. Copying them here would duplicate them, so I am moving them into the shared test header. The catch is that the wizard's frame records through CWizardMessages, while these tests read boxes.shown from CRecordingMessages. So DemoFrame becomes a template over the message type, defaulting to CRecordingMessages. The wizard file uses a WizardDemoFrame alias for its own type. kScanWaitMs moves with the frame, and I need <algorithm> here for find_if over LastList().

The demo test finds the TQ4 and the TQ6 by model and builds a report on the TQ4. The first pass checks several things. The list has three rows with "Manual Entry" first, and it opens on the TQ4 row. Clicking the TQ6 row leaves the TQ4 row current, so the refused line does not stay selected. The refusal raises one box with the caption "INCOMPATIBLE HARDWARE!" and the exact text naming 'TQ4 Meter' and 'Multi-Susceptibility Meter'. Picking "Manual Entry" and pressing OK then sets the description, kMeterTransportUnknown and kMeterIndexManualEntry, and marks the report modified.

The second pass starts from that manual report. The list should open on row 0. Pressing refresh should show only "Seeking Devices, Please Wait..." with the list disabled, and the test waits until the list is enabled again. After the scan the list has three rows and row 0 is still current; losing the choice across a scan is the edge case I most want covered. Since a manual report may take any meter, choosing the TQ6 should raise no box and should store its formatted description and kMeterTransportUsb.

The last pass checks Cancel. The dialog opens on the TQ6 text, and the test clicks "Manual Entry" and then Cancel. The report should keep the TQ6 and must not be marked modified. I clear the modified flag between passes, so each IsModified check reflects only its own pass.